The web-page export can already write a presets page, but there is no way to export the 25 memory dots as a page. Users who store settings in memory dots want a page that shows one picture per filled dot, labelled by its number, with each picture rendered from that dot's settings on the current image. Empty dots should be left off the page. Producing the pictures must not disturb the user's current settings.

The header already holds the page constants, including a four-column dots page width, along with writePresetsPage, which fills a table from a presets folder through HtmlPageWriter. Nothing yet ties the dialog's memory dots to a page. The rendering and the dot state belong to the dialog, so the page writer should not reach into it. Instead it takes a small C-style source: a context pointer plus callbacks. The callbacks report whether a dot is filled, save and restore the current settings, render a dot into a TiledImage, and report progress. Only a forward declaration of TiledImage is needed in the header. Plain function pointers keep the interface as light as the rest of this header and are easy to fake in a test.

The picture size comes from the filter rectangle. The longer side becomes 300, smaller images are enlarged as well, and each side is at least 1. I use 64-bit intermediates and clamp non-positive input to 1. The current settings are saved once, just before the first filled dot, and restored after every filled dot, so no save happens when no dot is filled. The cell is still written when the render fails or no render callback is set; only the JPEG is skipped. Progress is reported for each dot and then once more with 25 of 25.

The test should check the size cases 4000x3000, 1x700 and 100x50. It should also check that an empty set gives zero cells, no picture table and no callback calls. For dots 0 and 24 it should check the call order S0R24R, the file names "dot 1" and "dot 25", width and height attributes of 300 and 150, and two filler cells that close the four-column row.